Records that swell quickly, about twice a second (a warp at 45 rpm, or two humps per turn at 33), defeat the side-start analysis. Because each quarter second then holds as much crest as trough, the analyzer can fail to see that the groove is warped at all. It can also take the crest just before the music for the foot of the music's rise, even when that crest sits only a little more than a quarter second early. The side should start at its music without a flag, or keep what precedes the music and flag the start as doubtful. It must never start inside the music.

Today the side is only treated as warped when its groove's quarter-second levels swing. In noise terms that means swell(noise) is above zero once movement passes kOwnNoise. A swell that turns about twice a second averages out over a quarter second, so the quarter-second movement stays under kOwnNoise. The tenths still swing with the warp, and the turn itself is detected. The warped-intro handling therefore never runs, and a fast-swelling side is read as if it were flat.

I intend to add a small step, told_by_tenths, that takes the tenths' movement as the noise when four things hold: a turn is found, no swell is told by the quarters, movement is below kOwnNoise, and jitter stays below kOneNoise. The jitter test matters because soft notes in those seconds leave more flutter, and in that case the tenths are not the groove's own swell. I will require tenths to exceed movement, and I will only return the altered noise if it then actually yields a swell. This leaves every side that already swells, or that shows no turn, exactly as it is. Lowering kOwnNoise generally would be the blunter alternative, but it would mark quiet unwarped grooves as swelling. The comment in music_in that explains how a side counts as warped needs to mention the tenths. Where exactly the new step is called inside music_in still needs a careful look.

The second half of the bug is in warped_rise_foot. It accepts off_the_turn's repeats_to only when it lies more than q past the foot s, where q is a quarter second. A fast swell's crest can sit only slightly more than a quarter second before the music. That makes the repeat point fall before s + q, so it gets rejected, and the code falls through to the climb search, which can settle on a point inside the music. I will relax the bound to a tenth past the foot, keeping the upper check repeats_to < to, and note the reason in the function's comment. I need to make sure a tenth is still far enough to stop the foot itself being taken as its own repeat.

Edge cases come from where these sides open: their body, a steady intro, or soft notes after a needle drop up to 12.5 dB softer. Both 8 and 16 kHz matter because the window count behind a tenth changes with the rate. Both 33 and 45 rpm matter for turn_secs.

The test, AFastWarpsCrestBeforeTheMusicIsNoStart, runs rows with warps of 2.7 to 5.6 dB at 1.74 to 2.06 Hz. For each row it asserts that the take yields a single side, and then three things. First, the start never lies more than kRounding past music_start. Second, a start earlier than the music by more than kEarliest is flagged through start_doubtful or start_moved. Third, any other start is left unflagged.